Before the first write to the unit on a connection, the app should keep a backup of what the unit held. It should take that backup from the last complete listing read on the open port. Today nothing preserves the unit's prior settings, so a bad write cannot be undone from anything the app saved.

HandleJobResult today switches only on the job type's result action. Nothing records a complete listing as the state a backup should hold, even though every job whose completion is Completion::Listing or Completion::FileListing has just produced one. I want the frame to carry the last complete listing per connection, so that the write path can back it up just before the first write. The hook that records it belongs at the top of HandleJobResult, keyed on the completion kind rather than on a result action. That way every full listing counts, whatever its result handling. I'll call RememberListing(frame) from the new AutoBackup header there.

Several other places have to change as well. The frame gains a connectionBackup member. The send path calls BackUpBeforeFirstWrite after arming the job and before WriteBytes. ForgetFormAsRead clears the backup, so that opening or closing the port starts fresh. Tests should pin down several cases: that both listing completions remember the listing, that other job types do not, and that a port reopen forgets the stored listing. The details of the backup itself still need checking in the header's own code.